Printing or exporting a long sheet to PDF is slow, and a large part of the time goes into shaping the same cell texts again and again. Names, towns and web addresses repeat all down a big table, yet every occurrence is laid out from scratch, and the per-page helpers start fresh on each page. I'd like repeated cell texts to cost much less to print, across the whole document and not just within one page. Output must look the same as now: same positions, alignment and clipping at cell edges. Memory use must stay bounded on huge sheets.

Today, drawCellText handles a single-line cell by flattening it with oneLine. For a left-aligned text that is not too tall, it asks QuickWidths whether the text surely fits. QuickWidths sums cached advances of Latin letters and adds a small slack. If the answer is yes, no measuring happens. Otherwise it calls metrics.horizontalAdvance. Text that fits is drawn at a point on the baseline. Right or centred text that overflows goes through drawText with the rectangle and flags. Left text that overflows is drawn at its point under a clip rectangle. Each of these draws shapes the string again, and horizontalAdvance shapes it one more time. QuickWidths is built fresh inside paintPage, so even its letter cache only lives for one page.

The real cost is shaping, and the same strings come back constantly. So I want to shape a repeated text once, keep its glyph runs and natural width, and draw those runs with drawGlyphRun from then on. Most strings in a table probably appear once, though, and caching every one would shape each text twice and grow memory for nothing. I'll only shape and keep a text on its second sighting. The first time, I just record it in a seen set and draw it as now, with the cheap fit check. Both the seen set and the shaped hash are cleared together once either reaches kKept, 20,000 entries. That keeps memory bounded at the price of occasionally re-shaping.

The cache has to outlive a page, so the new ShapedTexts class replaces QuickWidths. It is built once in print, from sheetFont(m_sheet) and the device, and handed to paintPage. The header forward-declares it, so it can't stay in the anonymous namespace. paintPage's signature changes in the header to match, and the QuickWidths local goes away. The shaping uses QTextLayout with one unbounded line, so the width is the whole text's. The glyph positions come out relative to the line's top left, so runs are drawn at x and baseline minus the stored ascent. I still need to check that sheetFont and the device give the same font and metrics that painter.font() gives inside the scaled painter. If they differ, cached widths and glyphs won't line up with text drawn the old way.

When a shaped entry exists, its width replaces both the quick check and horizontalAdvance, so right and centred alignment cost nothing extra. Clipped right or centred text keeps the rectangle-based drawText path. That keeps its placement identical. Clipped left text, shaped or not, goes under a saved clip rectangle. Unclipped text skips the save and restore. Word-wrapped cells are untouched. The tall case is still decided from the painter's metrics.

One subtlety is returning a pointer into the hash. The clearing happens before the insert, so the pointer I return is to the entry just inserted. It stays valid until the next call to shaped, and drawCellText uses it only within one call, which is fine.

For tests, I want printed output to be identical between a text's first occurrence and later ones. That covers left, right and centred alignment, plus texts wider than their cell and rows shorter than the font. Kerned and ligature-heavy strings matter too, since their shaped width differs from the sum of letter advances. A sheet with more distinct strings than kKept should still print correctly after the cache resets. A multi-page document should reuse entries across pages.